The batch command reads only CSV. Clerks keep payrolls as .xlsx or old .xls workbooks, usually with a title row or date line above the headings. Their headings also vary ("应发工资", "税前工资", "社保公积金", a 工号 column), and they carry extra columns and their own 合计 rows. Today such files must be converted and tidied by hand, or they are misread. The command should take workbooks directly, with `--sheet` to pick a sheet. It should find the heading row itself, keep the extra columns, and pass totals rows through without computing them. A file it cannot make sense of should be refused whole, before anything is written. Help and messages should be in Chinese, like the rest of the program.

Today main builds its own reading chain. It opens the file with fopen, or uses stdin for "-", and wraps it in a DecodingSource, a CsvReader and a RowReader. It then loops over fixed five-column RowText rows. Each row is computed, written to the CSV buffer or the XlsxWriter, and passed to the PDF prints. Header recognition lives inside RowReader and knows one Chinese and one English name per column. A wage column that the header never names is found only after the loop, through MissingWage. By then the scratch output has already been opened and filled. Usage and errors are in English, apart from the summary line.

The need runs deeper than adding a workbook parser. Where the header sits, which synonyms map to which field, 工号, carried columns and totals rows all shape how a row is read. The GUI's batch model needs exactly the same reading. So I won't bolt xlsx onto this loop. I'll move input onto one shared path. OpenInput picks CSV or workbook by sniffing the content, not the extension, and takes the sheet name or index. A PayrollReader then finds the heading row among the first 20 non-blank rows and produces Records that hold the id, the inputs, the carried cells, a row kind and a problem. Pump drives the reader into a PayrollWriter and keeps the totals. The command-line tool then only chooses writers.

Order matters for the "refused whole, nothing written" promise. I call reader.Start() right after opening the input, before SaveTarget, the scratch file or the PDF setup. That way an unusable header, a duplicated heading, or an unrecognized file type returns exit 2 and leaves any existing output untouched. The CSV and XLSX outputs both become PayrollWriters. The CSV writer writes through a lambda that reports fwrite failures. The PDFs must receive every row too, so a small Tee forwards Begin, Add and Finish to the writer and to prints. Either side may be absent, since PDF-only runs have no CSV writer. Pump reports whether a failure came from writing or reading. I use that to blame the output or the input in the message. The failure path also calls Abandon on the workbook so no half-built package gets flushed, then removes the scratch file.

There are several edge cases. A file with no heading row is accepted only when its first row is a person in the fixed column order. Broken rows and refused person rows each get a FILE:LINE line on stderr, while totals rows stay silent. A workbook output too large for one sheet spills onto further sheets, and the summary names the count. If fclose fails, I save errno before remove can overwrite it. The summary gains the skipped count and the input's encoding or sheet through input.Describe(). The exit codes keep their meaning.

The usage text becomes Chinese. It no longer hard-codes the heading names. Instead I substitute HeadingsText() at a placeholder, so the help always matches the recognizer's table. The print options' help drops in at a second placeholder, replacing the old "%s" splice. The shared pipeline also means the GUI's BatchModel has to store Records rather than fixed text columns, and its column count comes from the layout. The row tests need rewriting around Input and PayrollReader.

Tests should pin down several things. The heading search must skip title rows and count them. Synonyms must be matched regardless of case, spaces, full-width brackets and a trailing "（元）". Duplicated headings and unrecognized files must be refused with no output created. 合计/小计/总计 rows must pass through marked "合计行，未计算" and stay out of the totals. Carried columns must keep their order after 说明. Taxes must match an independent whole-fen oracle and the calculator panels. Results must be identical whatever size the input arrives in per read.